Drop the `noiseFromSeed` run option. Today a run can draw the effect's own noise from its seed, which works only by having the engine's `TimeSkip` advance its noise source. A host never asks for that, so seeded runs stop matching how the module behaves in a host. The effect's noise should be the same in every run, exactly as a host hears it, whatever the seed.

Right now the `EffectRun` constructor checks `m_settings.noiseFromSeed`. When it is set, it turns the seed into a frame count with `noiseSkipFrames`. That function runs the seed through a splitmix64 finaliser and ORs in 1, so any nonzero seed gives a nonzero count, and seed 0 gives none. The constructor then calls `TimeSkip` on the effect with that count. `EffectEngine::TimeSkip` in turn moves the `NoiseStage`'s `RandomGenerator` on by frames times channels, using `skip`, which jumps the LCG by squaring its multiplier and scaling its increment by the multiplier plus one. The result is that a test-harness feature shapes how the engine answers a real host call. I could keep the option and have it reseed the generator some other way. But any such route still makes seeded runs play noise the module never plays in a host, so I am removing the feature entirely.

The setting and the `noiseSkipFrames` declaration go, along with its definition and the constructor's call. `skipNoise` and `RandomGenerator::skip` go too, and so does their test. `TimeSkip` keeps its signature with the parameter unnamed and still returns `DataReady`. Any other caller that sets `noiseFromSeed` or calls `skipNoise` needs a look. A test should pin two things: runs with different seeds produce the same effect noise, and a `TimeSkip` before rendering leaves the output unchanged.